The round-trip property tests for word-list files check blank rows unevenly. The data-line check returns true for a blank row without reading anything back, so that case can never fail. It also appends a data line for a blank row, which a real save does not do. The whole-file check decides blankness by a different route than the line check. The comparison of a parsed file against the expected single row is also written out twice. Both checks should hold a blank row to the same real expectation, that no row comes back, and share one comparison.

At present `readsBackAsItself` builds a `CellStore`, saves it with `buildWordListFile`, parses the result with `parseJmf`, and checks for zero rows if `isBlankWordRow(cells, 1)` holds. Otherwise it checks for exactly one row whose reading, word and part of speech match. `lineReadsBackAsItself` always calls `appendDataLine`, even for all-empty input, and then returns true outright for that input. It never looks at what was parsed, so the blank case there is vacuous. The one-row comparison is copied in both places.

I want one helper that takes the finished file bytes plus the expected reading, word and part of speech. It returns whether the parse yields zero rows when all three are empty, and otherwise exactly one matching row. The file-level check then just passes its built file to it. The line-level check stops appending a line when all three are empty, which matches the rule that a blank row is not written, and then passes the header plus the trailing "\r\n" to the same helper. That turns the blank case into a real assertion: a bare "!!DICUT10" header with a terminating line must parse to no rows. I could keep the `isBlankWordRow` call in the file-level path, but the helper only has bytes, not cells. Deciding by "all three empty" keeps both checks on one rule.

One thing still needs a look. If `isBlankWordRow` treats more than all-empty cells as blank, for example whitespace-only ones, then the file-level check would now expect a row the writer drops. That would show up as a failure, which is worth knowing, but I should confirm the generators and that function agree. The properties themselves, and whatever runs them over many rows, stay as they are.